On Wayland, the popup window cannot work the way it does on X11. There it bypasses the window manager and takes a keyboard grab, and neither of those is available under Wayland. The popup should be able to run as an ordinary window that the compositor activates. It needs to take the keyboard through activation and close once when activation passes to another application. It should not fade where windows have no opacity. It should stay up while one of its own dialogs is open. X11 behaviour must not change.

Today PopupWindow is always built with the X11 bypass hint, stays on top, and shows without activating. It takes the keyboard with a grab that it retries on a timer, up to 25 attempts, until the grab is confirmed. Because an unmanaged window sits above every dialog, the modal hook hands the keyboard back and hides the panel while a dialog is open. None of this carries over to Wayland. There is no bypass and no global grab, so the only way to get keys is to be the active window. The only signal that the user has moved on is that activation goes somewhere else.

I am putting the difference behind a PopupWindowMode. A behaviour object chosen by that mode owns the window flags, the keyboard handling, the animation choice and the dialog policy. I prefer this to scattering platform checks through PopupWindow. The unmanaged mode stays the default, so existing callers and the X11 tests keep what they have. In activated mode the panel reports lostActivation through PopupPanelEvents, and the controller hides the panel on it.

There are three cases to get right. First, focus moving to another window of this program is not a loss; only the focus window becoming null is. Second, the loss is reported once per activation, so repeated signals do nothing. Third, while a dialog of the popup is open, nothing is reported, and the panel does not step aside; when modal ends it takes the keyboard back. The new test has to pin down all of these. It also has to check that there is no bypass hint, that no widget holds a keyboard grab, that opacity is 1 after fadeIn, and that the keyboard is released on orderOut. The offscreen platform never leaves the program without an active window, so the test emits focusWindowChanged(nullptr) itself.